The test where idle connections give their thread to a waiting one is flaky. It insists that the first idle connection is the one the server closes. In fact the scheduler may close either idle connection. The test should accept either, so it stays reliable without weakening what it checks.

Right now, after the third connection gets its "HTTP/1.1 200" answer, the test reads `first` until it closes, with a 20-second limit. It then expects that read to come back empty and `closedByServer()` to be true. That bakes in an assumption the server never promised. Which idle connection gives up its thread is up to the scheduler, so whenever `second` is the one chosen, the test fails.

I'll put the check into a small lambda: a connection counts as gone when `readUntilClosed` returns empty and `closedByServer()` is true. I'll run it on both `first` and `second`. Each read gets 500 milliseconds rather than 20 seconds, because the one that survives will just time out, and one long wait on it would stall the test. The assertion becomes that at least one of the two is gone. That still proves room was made for the third connection, which is the behaviour under test. I'm not requiring exactly one, so nothing else needs to change.